The source tree is not consistently formatted. Dialog templates, dialog code and tests each wrap braced initializer lists, long expressions and access specifiers in their own way, so running the project's formatter over these files produces unrelated churn. I want the files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The password dialog template's designated initializer opens the `.controls` brace on the same line as `.controls =` and indents its entries by two levels. The formatter wants the opening brace on its own line under `.controls =`, with the entries indented one level deeper. The control list itself does not change. It still has the User Name, Password and Confirm labels, the IDC_USER_NAME, IDC_PASSWORD and IDC_CONFIRM_PASSWORD edits with the same rects and styles, and the OK and Cancel buttons.

I could tweak the formatter configuration to accept the current layout, or add format-off guards around these tables. Neither is worth it. Taking the formatter's output as-is keeps the tool as the single authority. The same reflow applies to the server and computer templates, the add-user dialog, the template tests and the scripted-window header, so I'll run the formatter over all of them together. Because only whitespace and line breaks change, the existing dialog-template tests (unique IDs, bounds, masked passwords, read-only fields) should pass unchanged. A clean build and test run is the check. No new test is needed.